When a scene is fixed, the corners of every found face that is to be mended are copied out before any mending starts. This happens on one thread, for all faces at once. On large scenes that means a long serial pause and a large peak of memory, all spent before the worker threads have anything to do. I want each face's corners to be gathered only when its batch is searched, by the worker that searches it. The verdicts, the order of results and the batching must stay exactly as they are now.

Today mend_found_faces loops over report.found and fills a std::vector<std::vector<Vertex>>. For each face it copies either the corners that flattening moved (flat->corners) or the result of corners_of(surface). Only then does it hand the whole set to mend_faces. That one loop copies every vertex of every face, on the calling thread. batch_end needs only the corner count of each face to weigh the batches, and BatchWorker needs the corners only when it builds a PolygonSearch. So nothing needs the corners gathered up front.

mend_faces now takes a FacesToMend interface, with size, corner_count and take_corners. The old vector overload wraps its input in a GivenFaces. Here I add FoundFaces, which keeps only the Surface pointer and, where it exists, a pointer to the moved corners. corner_count comes from moved->size() or surface->vertex_count. take_corners copies the moved corners or calls corners_of from the worker. The face order and the which mapping stay as they are, so the results land in the same slots. I keep a pointer rather than moving the moved corners out, because flat is const here and the flattening results belong to the caller. That also means flat->corners must outlive mend_faces, which it does within this call. Workers call take_corners in parallel, but they only read the scene and the faces_ vector, which no longer changes once mending starts.

One thing I need to check is that surface->vertex_count always equals corners_of(surface).size(). If they differ, batches would be weighed differently from before, although the verdicts are meant not to depend on batching. A test should mend a scene that mixes flattened and untouched faces, with some skipped by to_mend or keep_faces. It should show the same MendedFace results as building the corner vectors eagerly.